The simulated caller-ID device can end up with its socket in a folder other users share. This happens when no per-user runtime folder exists, or when it is given a bare name. The device should only open its socket in a folder the user owns and nobody else can enter. Otherwise it should refuse to start with a clear message. The command-line tool talks to this socket and should follow the same rule.

Today SimulatedMirvo keeps the socket path exactly as passed. Start goes straight to probing that path and, if nothing answers, treats the socket there as left over and removes it before listening. A bare name ends up under Qt's shared temporary folder, as the comment I'm adding notes, so a folder every user shares can receive both the removal and the listener. My plan is to make a non-empty path absolute in the constructor and to leave an empty one empty. That way the shared protocol check can report "no per-user runtime folder" rather than falling back to the temp folder, since the protocol's socketPath now returns empty in that case.

In Start, I run that folder check before the probe and throw MirvoError with its message. Nothing gets removed or listened on in an unsuitable folder. The check lives in the protocol code rather than here because the tool must apply the identical rule. For the same reason, the per-line limit moves from a local 64 KiB constant to the protocol's shared one, which the tool now uses to cap the reply it reads. Tests should pin down a few cases. A relative name resolves against the current directory. An empty path refuses to start. Folders with any group or other permission, folders that are symlinks, and folders owned by someone else also refuse. A 700 folder of one's own works as before.